The splash screen's platform label is hard-coded as the German word "Plattform", so it ignores the user's chosen language. It is one of several captions still fixed in German. The label should come from the program's numbered text tables like the other translated captions, so the splash matches the selected language.

Right now frmSplash builds lblPlatform with a literal "Plattform". The product name comes from programTitle(), and the version label already shows a table-based form. The platform word is the odd one out, so switching languages leaves it German. The fix is to fetch caption 356 through captionText(ctx, 356), using the Context the constructor already receives. That means including the texts-by-number header here. I use a caption rather than a message entry because this is a control label, and that matches how the version text and other window captions are looked up.

The label's font, alignment and object name stay as they are. The splash test currently expects "Plattform". In the test setup the tables appear to return placeholders like "C279", so it should now expect "C356", which pins down that the lookup uses caption number 356. Related caption cleanups, such as the class-help window title, probably follow the same pattern.